The simulated serial line can only answer requests or fall silent. It cannot imitate another device that talks on the line unprompted. Without that, nobody can measure or test how quickly the programs notice that their controller has been replaced by a chattering foreign device and restart their search. The simulator needs a way to send a given text line repeatedly at a set period until that is turned off.

Today the Simulator only answers: `onReceive` hands bytes to the attached controller, and what goes out on `port_` is an answer shaped by `answerByteGap_` and the first-byte delay. The bench's new "babble" round needs another device on the line that sends a text line every 50 ms whether asked or not, and stops when the controller comes back. So I'm adding `babble(line, period)`, which runs a thread sending the line's bytes through `port_.send` with zero delays. The thread waits on a condition variable between sends rather than sleeping, so that stopping wakes it at once and does not leave it sleeping out the rest of a period.

An empty line means stop, which is how the bench turns it off. `babble` always stops and joins any earlier thread first, so calling it twice never leaks or double-assigns `babbler_`. `stop()` must also stop babbling before `removeLink()` and `port_.stop()`, so the thread never sends on a closed port.

The babble state gets its own mutex, separate from `mutex_`. The thread holds `babbleMutex_` during `send`. That is fine as long as `send` never takes it.

A test should pin down that the line repeats about once per period, that an empty line ends it promptly, and that `stop()` joins cleanly while babbling.